The card's MIDI interface hands raw FluidSynth handles to its users. Every MIDI client, the sequencer included, has to know FluidSynth and wrap the handle itself, and the sequencer has two dispatch entry points: one for the card and one for tests. The goal is for clients to see the synthesiser only as an abstract MIDI destination, with FluidSynth kept inside the card.

Right now the sequencer header defines its own MidiSink interface and a FluidMidiSink that wraps a borrowed fluid_synth_t pointer, which may be null. Sequencer::Dispatch receives that raw pointer from the card through MidiClient, builds a FluidMidiSink on the stack and forwards to DispatchTo, which is what the tests call with a recorder. Card::WithSynth also passes a fluid_synth_t*. So FluidSynth leaks through the card's public interface, and every client reimplements the translation from status bytes to fluid calls. The cleaner cut is to move the MidiSink interface into the card's header, make the card's Synth implement it, and have MidiClient::Dispatch and WithSynth pass a MidiSink&. Keeping a FluidMidiSink adapter on the client side would keep the dependency the card is meant to own.

In the sequencer, MidiSink becomes an alias for softcard::MidiSink, so the existing tests and recorders that name platform::MidiSink keep compiling. DispatchTo folds into the single Dispatch override, and its callers in the tests switch to Dispatch. The fluid translation, including note-on with velocity 0 as note-off and the 14-bit pitch bend, probably moves into Synth::Send, and that still needs a look. The null-synth case is no longer the client's problem because a reference always exists. The tests should check, through a real Synth, that controllers and pitch bend reach the right channels, that other channels are left alone, and that Reset and SoundOff behave as documented.